Every platform's replacement file (the temporary file that is written and then committed over a target) repeats the same read, write, position, length and seek forwarding to its open-file object. The copies can drift apart. The file objects also own a descriptor or handle but can still be copied, so a copy would close the same file twice. The forwarding should live in one shared place, and copying a platform file should not compile.

Right now PosixReplacement holds a PosixFile file_ member and forwards Read, Write, Position, Length and Seek to it by hand. WinReplacement does the same with WinFile. Only Commit and Discard actually differ per platform. I'll add a class template beside ReplacementFile, templated on the platform file type. It holds a protected file_, forwards the five calls, and passes its constructor arguments through to the file. Each platform class then derives from it and keeps only Commit, Discard and its own fields. Commit keeps using file_.fd(), which still works because file_ is protected. ~PosixReplacement still calls Discard while file_ is alive, because base members outlive the derived destructor body. I prefer this to a hand-written intermediate class per platform because one template serves both platforms.

PosixFile's destructor calls CloseNow, so an accidental copy would close the fd twice. I'll delete its copy constructor and assignment, and WinFile's too, so such a copy cannot compile. Tests should check that a replacement still reads back what was written, and that seeking, position and length work as before. They should also check that Commit and Discard behave as they did, on both platforms' builds.